Converting script values to native values mishandles two things. First, an array's length is folded into a count without checks. A proxy can answer any length: NaN, a negative, 2.5 or a string silently become something else, and a huge or infinite length is cast to a size with undefined results. Such lengths should be refused with a clear message that says what the length actually was, and lengths over the value limit should be refused before any copying. Second, texts should count toward the 16 MiB limit by their UTF-8 size, not the engine's larger internal encoding, so that text within the limit is carried.

Today arrayLength duplicates the array, reads its length through lengthBody in a protected call, and turns the result into a count. Anything that is not a number becomes 0. The positive check is `length > 0`, so NaN and negatives also become 0. Fractions are truncated by the cast. A length of 1e300 or Infinity goes through `static_cast<std::size_t>`, which is undefined for values outside the range. An ordinary array never gives such lengths, but a proxy can answer anything. The converter then either reads the wrong number of elements or cannot tell the script what was wrong.

Clamping more carefully inside arrayLength would not fix this, because the helper does not know the limit, how many values are already counted, or the wording of the errors. So I am replacing it with pushLength, which leaves the raw length on the stack in the usual `[...] -> [... length]` style. The converter can then decide. To word its refusals it needs two small helpers here. kindOf names a non-number the way typeof would, with an article. numberText writes a number as the script does: "1e+300", "Infinity", "NaN", "-1", "2.5". numberText pushes the number, calls duk_to_string and pops it. Converting a number to a string cannot throw, so no protected call is needed.

kindOf has some corners. Duktape reports symbols as DUK_TYPE_STRING, so I check duk_is_symbol. Lightfuncs are functions. Objects are functions or objects depending on duk_is_function. NONE is treated as undefined. Plain buffers and pointers fall to "an object", because scripts see them as objects. The header comments for pushLength, kindOf and numberText need to say this, and the old arrayLength declaration has to go.

For texts, the byte limit has to be checked before a text is copied. Calling cesuToUtf8 just to measure the text would double the work. So I am adding utf8Size, which counts the converted size without building it. Each surrogate pair is six bytes in CESU-8 and four in UTF-8, so the count subtracts two per pair. After a pair the scan resumes six bytes on; otherwise it resumes one byte on, using find on 0xED. Both utf8Size and cesuToUtf8 must agree exactly on what a pair is. I am pulling the test into one surrogatePairAt predicate in an anonymous namespace, with the bound check `i + 5 < size`.

Since the size is now known, cesuToUtf8 can allocate its output at the exact size. It then jumps between 0xED bytes with find and copies the unchanged stretches in bulk with std::copy, which needs the `<algorithm>` include. This only works if utf8Size is exactly right, because the function writes through a raw pointer. An undercount would overrun the buffer, and an overcount would leave trailing zeros. cesuToUtf8 calls utf8Size before its definition, which relies on the header declaration.

Tests should pin down that utf8Size equals cesuToUtf8(text).size() for these inputs: an empty text, plain text, a single pair, pairs between letters, a lone high surrogate, low before high, a pair cut short, and U+D7FF (ED 9F BF, which must not count as a pair). On the conversion side, tests should check that 4 Mi emoji come to exactly 16 MiB and are carried, and that the limit falls at the byte. For proxy lengths, 1e300, Infinity and 100000 should be refused as too large. NaN, -1, -Infinity, 2.5, a string and undefined should be refused as not whole numbers. Truthful lengths of 2 and 1 should still convert element by element.